The UI command code reaches the editor model in two different ways. Mutations go through the `editor()` helper, while reads such as `current()`, `can_undo()` and `can_redo()` go straight to `app().editor`. All editor access should go through one accessor, so the code reads consistently and has a single place to change.

Today the command handlers mix two spellings. `insert_lines`, `undo_change` and `redo_change` call `editor().insert_lines`, `editor().undo()` and `editor().redo()` for changes. Yet they query state through `app().editor.current()`, `app().editor.can_undo()` and `app().editor.can_redo()`. The paste handler elsewhere has the same split. I assume `editor()` hands back the same object as `app().editor`, so behaviour should not change. I still need to confirm that, and also whether it returns a reference rather than a copy, because `current()` is read after `insert_lines` and `mirror_model` and must see the updated state.

I am choosing `editor()` everywhere rather than `app().editor` everywhere. The mutations already use the helper, and it keeps the place where the editor is found hidden behind one name. I should look for any remaining `app().editor` uses in other files and convert them as well. A test should check that after an insert or paste, the line that becomes visible and its position match `editor().current()`. It should also check that undo and redo do nothing when there is nothing to undo or redo.